There is no way to try building impulse data on the layer workers while the program is running. A service key should switch this on for the active slot's convolution system, and switch it back off when pressed again, so both paths can be compared live.

Service keys in run_service_key already tweak live parameters, such as '[' and ']' nudging slot.width_sq. Each PartitionedConvolver carries a threaded_impdata flag, and I want '3' to toggle it for the system behind active_slot. The catch is that the convolvers' roles rotate on the audio thread. Setting the flag on only the current standby would miss whenever a rotation lands between the key press and the next build. So I read convolvers[0]'s flag, invert it, and store the result on all three. That keeps them in agreement, and whichever one builds next sees the new value. Relaxed loads and stores should be enough, because it is a plain toggle read at build time.

The main loop test should press '3' and check that every convolver in the active system reads 1. A second press should bring them all back to 0.